The main window's menu bar offers no way to take back an edit, redo one, or find a setting. Configurators lose changes to a mistyped value and hunt through the tree page by page for one option. We want a "Правка" menu between "Файл" and "Настройка" with "Отменить" (Ctrl+Z), "Повторить" (Ctrl+Y) and, after a separator, "Найти" (Ctrl+F). The menu-layout test must check these items and their shortcuts, in order, along with the existing ones.

The menu test walks a kMenu table of rows, each giving a menu title, item text, the TForm1 member the item should be, and the target action whose glyph the item borrows, or nullptr when the item closes the window. It currently asserts that every item's shortcut is empty. That holds today, but the new edit entries carry shortcuts, so the assertion and the table both need to change.

The new edit entries are added to the menu directly as EditUndo1, EditRedo1 and EditFind1, rather than as separate items that point at a target. So their rows name the action as the item and leave the target null. I widen the comment on that field to say nullptr also means "the item is the action itself". I also add a keys field to MenuRow, defaulting to an empty string, so the existing rows stay unchanged and still expect no shortcut. The check then compares item->shortcut() with a QKeySequence built from that text. For "" this gives the empty sequence, so the old expectation is kept exactly.

Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. QAction::shortcut() returns only the first, so the row records Ctrl+Y and the field's comment says "first shortcut". A separate test could pin down the second binding. Writing the keys in portable text keeps the test independent of the platform's native key names. The new rows must sit between the "Файл" close item and "Настройка", with a separator row before "Найти", so the test also checks menu order.